The derived-tree commands (Get RBTs, Integrate this RBT, Integrate next Matching RBT, New Evolution Tree) each change the model and then lay out the result, so one command leaves several entries in the solution's undo history. Undo then takes back only part of the command, or needs several presses, and the Edit menu names a piece instead of the command. Each of these commands should be a single, correctly named step that one Undo reverses completely, model and drawing together, with no stray step left behind.

In CDerivedTrees each command changes the model and then runs layout. GetRBTs opens the DBT window and copies the chosen RBTs. IntegrateThisRBT and IntegrateNextMatchingRBT graft through m_manager and then rearrange, with rearrangeGraftedTree or view.RearrangeAll. AddEvolutionTree calls m_manager.AddEVT, and the window it opens gives the new tree its layout. Nothing groups these changes, so each record the manager logs becomes its own entry in the history. The drawing's own undo stack is going away in favour of the manager's one history, so the grouping has to be on the manager side.

I will open a scoped CEditStep on m_manager, named after the command's menu text, before the first model change. Its lifetime then covers both the model edit and the layout that follows, and it closes on every return path, early failures included. I would rather do that than call a begin and an end by hand, because these functions have several early returns. The names must match the menu texts so the undo action reads "&Undo " plus the command. In IntegrateThisRBT I open the step after the matches are computed, since that part only reads. In AddEvolutionTree I open it after the dialog and the m_wantedEvts bookkeeping, so the window that lays out the tree falls inside the step.

A failed command still opens a step. I need to check that CEditStep records nothing when no change happens inside it. The tests should pin down that after Get RBTs exactly one step can be undone, that the undo text names the command after an integration, and that one Undo restores the saved lines and the drawing without leaving a second step.